Some source lines run past the project's line-length limit, so the formatter check reports them and they read poorly in side-by-side review. The long rows in the folder-dialog test table and similar spots elsewhere should be wrapped, with no change in behaviour.

The expectations table in AFolderDialogThatIsMissingOrFailsIsReported is wrapped unevenly. The "missing" row puts its whole expected alert on one long line. The "failing" row is split even though it would fit on one line. In the "not executable" row, the message built from result_code_text(make_error_code(rc_domain_errno, EACCES)) runs long. I rewrap these rows the way the formatter wants: "missing" breaks after its mode, "failing" joins onto one line, and the concatenation breaks before result_code_text with a continuation indent. Strings, modes and expected alerts stay exactly as they are, so the test checks the same thing.

In another file, gen_write_servers loops over a braced list of three line values built inside the range-for header, which makes the header long. I move those three entries into a named const array, lines, and iterate over it. Only the layout changes, not the order or the contents. Nothing new needs testing. The existing tests passing as before is the check.